The GUI-side test file has grown cases that repeat each other or pin behaviour owned elsewhere. Examples are a second audio-line row and a second subtitle row, a table of parameter-splitting cases, and an encode row whose file name carries shell metacharacters and then checks that nothing was injected. It also has a command-line test that mixes in a stored preference and the exact ffmpeg prefix. I want the file cut back to what only it checks, so each behaviour is pinned once, the suite stays quick and readable, and a failure points at one place.

Today the test class does several jobs at once. The audio-line table has a row for "eleventh stream of a transport stream", and the subtitle table has "picture subtitle in mkv" next to the MP4 refusal row. parameterWords_data and parameterWords feed quoting cases to splitParameters. encodes_data builds two "named" rows from a loop. One name is packed with quotes, `$(touch INJECTED)`, backticks, `$HOME`, `;&|!!`. The other holds accents, CJK, a newline, a tab, an escape sequence, DEL, CR and a fake crop string. encodes then checks that no INJECTED file appeared. commandLineReadsToolAndStore writes otherParams as "-threads 3", checks that the shown text starts with the quoted ffmpeg path followed by "-hide_banner -threads 3 -y", checks the crop placeholder, removes the preference, and then checks the error when ffmpeg is missing.

The need is overlap, not a bug. The shell-metacharacter name is really a test of how a command reaches bash, and that belongs to the CLI's encode tests. The other suites in this pass are being trimmed the same way. Here I keep only the name that stresses what a terminal or a line-oriented reader would take apart, and I leave a comment saying the shell text is tavrix-cli's concern. That also drops the INJECTED check, since no name here tries to inject anything. The transport-stream row and the mkv picture-subtitle row probably repeat mapping that the remaining rows already exercise. Whether their exact cases are held elsewhere still needs a look before I drop them.

For parameterWords, splitting quoted parameter text is a unit of its own. It probably has or should have its home next to the quoting code rather than in this file. I should confirm that splitParameters stays covered somewhere before I delete the table, not just assume it.

The command-line test I rename to describedCommand, with a comment that the command shown before a run names the crop still to detect. The preference round-trip and the exact "-hide_banner -threads 3 -y" prefix are about how options are assembled, not about crop description, so they go. Preferences::writeText and remove no longer appear here. I build the ToolRunner inline. I drop the separate ok() assertion and instead put the crop check in a QVERIFY2 whose message is shown.text plus shown.error, so a failure still explains itself. The missing-tools half stays, folded into one QVERIFY that requires both !ok() and an error mentioning "ffmpeg".

Edge cases to keep in mind: with the loop gone, the hostile row gets a fixed tag, "hostile name", instead of qPrintable("named " + name). That avoids a tag full of control characters. The name still has to reach the output and the probe intact, and the cwd check that only "out" is left still runs. The encodes comment now says "a name is taken as a name" rather than "nothing a name injects runs", to match what the test still asserts.

What must stay pinned down: the crop placeholder between yadif and scale in the described command. A clear error naming ffmpeg when tools are missing. The MP4 refusal of a picture subtitle with its message. External subtitle mapping and language. An awkward UTF-8 and control-character name surviving a real encode. Everything removed should either be covered elsewhere, which I still need to verify, or be judged not worth its cost.